The end-to-end suite that checks the xmltv tool carries its own main and its own stored path for the classic skedmill program, separate from the shared suite entry that parses --program and --runner. This duplicates argument parsing, and the shared entry's usage text does not mention --skedmill even though one suite accepts it. I want one entry point that understands --program, --skedmill and --runner for every suite. The pair-regeneration test should still skip when --skedmill is absent, so that suites can be built and run the same way.

Right now this test file defines a function-local static string, classic_program(), and a main that calls InitGoogleTest. That main walks argv in pairs, fills program_under_test().program and .runner, stores --skedmill into classic_program(), rejects unknown words with exit status 2, and requires --program. The shared entry file does almost the same work without --skedmill. So there are two copies of the parsing logic, and probably only one of them can be linked into a given suite without a clash. The test EveryPairExtractsAndRegeneratesWithTheClassicProgram reads classic_program() both to decide whether to skip and to build the command words after the runner.

I plan to move the skedmill path into ProgramUnderTest as a third field, next to program and runner, and have the shared main fill it with an absolute path, the same way it fills --program. The usage text there then lists --skedmill PATH, and the header comment names the binary generically as SUITE, since more than one suite uses it. In this file I drop classic_program() and the whole main, along with the cstring and iostream includes that only main needed. The test now reads program_under_test().skedmill in both places. I prefer this to keeping a per-suite static with a hook from the shared main, because the struct is already the single place where suites learn how to run things. A suite that ignores the new field pays nothing.

The behaviour should stay the same. An empty skedmill still means GTEST_SKIP with "no --skedmill given". Relative paths are still made absolute before the tests change directory. Unknown flags still exit 2. I still need to check that the build links this suite against the shared main, or it will have no entry point. A run with and without --skedmill should show the test executing and skipping.